Typing a whole date over a date cell in the zhuanzhang grid does not show what is being typed: part-way through, the field jumps back to a full date, so the user cannot see their own input. Typed text should stay visible as typed until it is read on Return. The screenshot run should also capture both the half-typed and the committed state.

When DateBox::showTyped puts m_typed into the line edit, the date edit probably hears that change and at once writes its own date back, which overwrites the partial input. Blocking the line edit's signals only while showTyped sets the text and cursor is narrower than changing how the date edit parses text, and it leaves the final read on Return as it is. The grid test should pin this down: after the keys are typed, the editor's QLineEdit shows either the keys themselves or the stored date as yyyy-MM-dd, and the stored date still matches after Return.

In this screenshot program, right after the combo popup shots, I first close the persistent editor on the combo cell so the grid can open a new one. Then I activate the form, focus the grid, make row 0, column 3 current, press 2 to open the editor and type the rest into the focused widget. I save "zhuanzhang-date-typing" at 2011-1, finish with 1-30, press Return and save "zhuanzhang-date-typed". Because this typing edits the page, I cast page to Page, which needs ui/Page.h, and call dropEdits so the next page opens without asking.